The session tests have two nearly identical cases for a TV set to PIN pairing. One asks for a PIN up front and recovers from a wrong entry. The other asks for an on-screen prompt and gets a PIN request instead. They repeat the same setup and checks, and they have drifted apart. One uses the helper test TV wrapper, and the other builds and starts the simulated TV by hand. They also check the "waiting for confirmation" log line at different points. I want one table-driven test that covers both ways in, so the expectations for the two scenarios cannot diverge again.

Today pairsByPinAfterAWrongPin connects with the PIN flag set to true. It submits "00000000", waits for exactly one "setPin 失败: " log line, and checks the state is still awaitingApproval(true). Then it submits the real PIN, waits for ready and confirms a client key was stored. Only at the very end does it check for the "等待电视确认配对 (pin=true)" line. tvAskingForAPinGetsTheEntryAtOnce connects without the flag. It constructs a SimulatedTV directly and calls start() itself. It expects the same awaitingApproval(true) state and the same log line, then submits the PIN and waits for ready, but it never checks the client key.

The two differ only in whether a PIN is asked for, and the code already uses QTest columns elsewhere, so a data function with one bool column, askedForPin, fits. The wrong-PIN step makes sense only when we asked for a PIN, so it goes behind that flag. I could split out a shared helper instead, but a data-driven pair keeps the scenario names visible in the output. That is also where the comment about the prompt request belongs: on the second row.

I move the log-line check up to right after reaching awaitingApproval. At that point it is what the two rows share from the outside: whichever way we asked, the TV ends up expecting a PIN. Both rows now use TestTV. I assume it starts the simulated TV the way the hand-written start() did, but I should confirm it. Both rows now also assert that clientKey has a value, which the prompt row never checked. Calling session->connect with the flag in both rows no longer depends on connect's second parameter defaulting to a prompt. That default was what the old call without the flag relied on.

The test should pin down three things for each row. The state reached is awaitingApproval(true). The pin=true log line appears. Submitting the correct PIN reaches ready and stores a client key. For the PIN row it should also pin down that a wrong PIN produces exactly one failure log line and leaves the state unchanged.